The mapping tables refer to each value type's type-utilities record by a PMI-specific name, `PmiTypeUtils`. That record belongs to the value layer, not to the mapping layer. The tables should refer to it by the value layer's own type name, so that the tables and the value layer agree on one type.

Right now the mapping header forward-declares `struct PmiTypeUtils`, and everything that handles type records is written against it. That includes the `type` field of `PmiEntry`, the helpers `makeEntry`, `variable` and `arrayElement`, the `ArrayType` record and `elementType<E>()` in the fusion tables, and the per-model null placeholders in `probe_types` and `gyrex_types`. The record is really declared by the value layer. When those records get linked in, a separately named incomplete type would not match the value layer's pointers. I could add an alias from one name to the other, but the mapping code only ever points to this record. So the cleaner fix is to forward-declare `TypeUtils` and use that name everywhere, with a comment saying where it is declared.

The placeholders stay `nullptr` for now. The rename has to reach every translation unit that names the old type. A compile check is enough here: the tables should still build as `constexpr`/`consteval`, and an entry's `type` should accept a `const TypeUtils*`.